The block cipher tests for Serpent, Rijndael and Blowfish each carry their own copies of the same helpers: a check that a byte span is all one value, a check that a call throws with an exact message, the same in-place encrypt-then-decrypt block check, and ten near-identical lines asserting a cipher's known-answer self-test, id, algorithm name, maximum key size and block size through both the class statics and the base-class interface. The copies can drift apart. These checks should live in one shared place so every cipher test asserts exactly the same things, and adding a cipher test needs no copying.

Right now the Serpent test defines AllBytes and a templated ExpectThrowMessage in its anonymous namespace. Its vector test encrypts a copy of the input in place, compares it with the expected output, decrypts it in place and compares it with the input. The class-values test runs TDCP_serpent::ClassKnownAnswerTest, then checks KnownAnswerTest, Id (26), Algorithm ("Serpent"), MaxKeySize (256) and BlockSize (128) on both the class statics and a const TDCP_blockcipher reference. The Rijndael and Blowfish tests repeat the same thing with their own numbers.

I'm moving all of this into a shared CipherChecks.h that each cipher test includes. ExpectClassValues takes the cipher object plus id, name, max key size and block size. It has to be a template on the concrete cipher type, because the Class* statics are only reachable through that type. Taking only a TDCP_blockcipher reference would quietly lose half of the checks. It must keep both halves, statics and virtuals, plus both self-test calls, so the shared check covers as much as the inline code it replaces. ExpectInPlaceBlock takes the keyed cipher, the input and the expected output, and does the same in-place round trip. AllBytes and ExpectThrowMessage move there too. The rest of this file probably still uses them, so the header has to supply them with the same signatures.

One detail needs care. The Blowfish test calls lwtest::ExpectClassValues, while this file and the Rijndael one call it unqualified. Argument-dependent lookup won't find it through the cipher types, so I still need to check that a using directive for lwtest is in effect here, or else qualify the calls. The EXPECT_FALSE(cipher.Initialized()) check after the class values stays in this test. The helper must not key the instance it is given, because the self-test is expected to run on its own instance.

There are no new behaviours to pin down, because this is a pure test refactor. What matters is that each cipher's test still asserts every value it asserted before. The Serpent vectors should still pass in place and out of place, and the existing throw-message and all-bytes checks should keep compiling against the shared definitions.